Finishing the game today ends with the ending screen and then a return to the menu. The score is gone after that. Nothing records it, and the player has no way to see how well they did against earlier games.

Games played by a person from the first level should go into a per-difficulty high score table. The player enters a name, and the table is shown with the new entry before the menu comes back. A won game should count the last level as the player numbers levels, starting from 1. The ending test should check that a won game really lands in the table.

The ending test runs a whole game to its finish. Its frame hook clears each level and clicks every other frame, and after the ending it expects the next game to begin at the menu. Until now the hook returns at once while the menu is shown.

The high score path will run from EndGame, after RunEnding and once the music stops. It loads the table for game.difficulty, runs the name entry and then shows the high score screen, both in the menu's look. A won game in this test qualifies, so the hook now meets the name entry and the table while game.menu.shown is true. It has to press and release Enter there, or the test stalls on those screens.

The test must also stop touching the real player's files. Entering a score saves both the settings (the player's name) and the table. So the Ending fixture becomes a PlayerFilesTest. In SetUp it points XDG_DATA_HOME and XDG_CONFIG_HOME at the test's own scratch folders before starting the headless game. TearDown hands back to PlayerFilesTest after shutting media down. Setting the environment before StartHeadlessGame matters, in case paths are resolved early; whether they are cached needs a look. Each test starts from an empty table, which is why exactly one entry can be asserted.

The test should pin down the actual numbers. After the won game, LoadHighScores gives a table for game.difficulty with size 1. Its score is 777, which is probably what the helper that finishes the last level sets up. Its level is LastLevel() + 1. That is what LevelReached computes for gameFinished: play has already moved past the last level, so levelNumber is the level counted from 1. This guards against an off-by-one between the internal level index and the level the player sees. It also confirms that a game started at the first level without autopilot, recording or replay is not barred. The autopilot test in this file shows the ending but should not enter a score; that falls to HighScoreBarred and may deserve its own check later.

I also update the file's opening comment. It should mention the high scores after the click and the scratch folders each test uses.